The Druckerhöhung parameter class declares its own table of field bindings, along with its own Zahl and Wert record types and its own registration loops. The Trinkwasser and Solar classes do the same, and each copy differs slightly. Druck and Trinkwasser mark a value's default with a bool, while Solar uses an enum. All three should use the one shared binding-table description and the one shared registration routine that GlobDaten already offers. New rows must keep the same defaults: Integer 0 or a single blank. Then a fix or extension to the binding scheme happens in one place.

Right now DruckFelder defines nested Zahl and Wert structs. Wert carries a bool text that picks the default of a new row: one blank when true, VbVariant::integer(0) when false. The GlobDatenDruck constructor walks zahlen and werte by hand and calls zahl() and wert() for each entry, then calls registriereMember(). Trinkwasser has the same copy, and Solar has a near copy that uses an enum Vorgabe. GlobDaten already has a bindeTabelle template that reads optionen, zahlen, flags, werte and listen from a table class and expects the Vorgabe enum plus an integer zahl in each Wert. The duplication exists only because each class declares its own types.

The plan is to have DruckFelder derive from Feldtabelle<GlobDatenDruck> and drop the nested structs. Each werte row then spells out Vorgabe::Integer or Vorgabe::Leer with a zahl of 0. The constructor calls bindeTabelle<DruckFelder>(*this). I could instead keep the bool and adapt the template to it, but the enum plus explicit integer is already what bindeTabelle reads, and it can express a nonzero Integer default, which the bool cannot.

The snag is that DruckFelder has only zahlen and werte. It has no optionen, flags or listen. Unless the shared base happens to provide empty versions, which still needs a look, bindeTabelle would not compile for it. So I'll guard each of the five loops with `if constexpr (requires { Tabelle::x; })`, which lets a table leave out any array. The same applies to Trinkwasser, and to Solar, which registers its option and item lists by hand. Order matters here because registriereMember and field binding probably depend on registration order. bindeTabelle runs zahlen before werte, the same order the old loops used. For Solar, the table call stays between the hand-written option() and items() calls, so its sequence is unchanged.

A test should build GlobDatenDruck and check three things: every member is bound to the same field name, the numeric roundings from stellen still apply, and the defaults of a new row stay the same. Behälterinhalt and KappenventilBehAnz should read Integer 0. GefäßArtNr and KappenventilBehArtNr should read one blank. The same checks should run for Trinkwasser and Solar.